A query's rows can only come from the single result it was opened with. Paging through a large list means reopening and losing the current record and bookmarks. Further pages fetched by another query of the same columns should be appendable after the existing records, read like rows from the server, with the current record and bookmarks kept.

Today `readCell` always reads from `q.result_`, using the row's `src` directly as the tuple index. Once rows from further pages are appended, their `src` is numbered on past the end of the first result, so indexing `result_` with it would read out of range. I keep each appended result alongside its first `src`, in ascending order. In `readCell`, a `src` at or beyond the first page's start is mapped to the last page starting at or before it with `upper_bound` minus one, and the row is offset by that page's start. Everything else still reads `result_` with `src` unchanged.

I keep the numbering contiguous instead of storing a page index per row, so existing `src` values and `origPos` stay meaningful. The other changes needed are `appendFrom` with its signals and the `pages_` member, and clearing `pages_` in `adopt` and `close`. Tests should cover the first row of each page, the last row of the first result, and a filtered `take` that skips rows.